The early decode path reads a whole file, up to the size cap, before it decides whether it can handle it. A large JPEG, a huge video or a PNG whose declared dimensions exceed the pixel limit is read completely into memory only to be rejected. That wastes time and memory on the early path, which should be quick. The early path should reject such files from their first few bytes. It should also reject PNG kinds the built-in decoder cannot handle before reading the body. Still PNGs within the limits should decode exactly as they do now.

Today `decodeEarly` calls `readRegularFile` with no limit, so it pulls in up to `kMaxFileBytes`. Only after that does it check the PNG signature, multiply the width and height at offsets 16 and 20 against `kMaxPixels`, and ask `Apng::isAnimated`. Every rejection except the animation one depends only on the start of the file, yet it costs a full read. The signature test is also narrower than what the decoder needs. A file can start like a PNG and still carry a header layout that `PngDecode::decode` refuses, and we only learn that after reading everything.

I plan to read in two steps. First I read just the signature and the IHDR chunk, which is 33 bytes, and check them. The PNG decoder already parses that header with `readHeader`, so it should answer whether it takes the file. That beats copying its rules into the loader. The check confirms the signature, an IHDR length of 13, the chunk type, and that `readHeader` accepts the fields. The dimension check against `kMaxPixels` then runs on those same bytes. Only after that do I read the whole file and run the animation check. Animation needs the full chunk stream, so that check cannot move earlier.

`readRegularFile` gains an optional byte limit that defaults to the cap, so other callers keep their behaviour. It allocates the smaller of the file size and the limit. The TooLarge probe, which reads one extra byte after a full read at the cap, must only run when the limit is the cap. A short prefix read must never report TooLarge. A file shorter than 33 bytes comes back short, and the decoder's own size check rejects it. The offsets 16 and 20 lie inside the 33-byte head, so reading dimensions there is sound once the decoder accepts the header. Between the two reads the file could change. That probably does no harm, because the full decode still rejects damaged or mismatched data, and the animation check runs on the full read.

Tests should check these cases. A still PNG of a supported kind decodes the same as before. A large non-PNG file and a PNG whose dimensions exceed `kMaxPixels` both return null. A truncated file under 33 bytes returns null. A PNG whose header the decoder rejects returns null, and so does an APNG. A direct test of `readRegularFile` with a small limit on a file larger than the cap should return the prefix and no TooLarge failure.